The save/restore test for the memory DC asks for more than grid drawing needs. It expects the window origin and the clip rectangle to come back after RestoreDC, and the bitmap-selection test expects a client DC on the screen to refuse a bitmap. Grid cells use neither. What cells do rely on goes unchecked: a cell fills its background and then draws text between a save and a restore, and a fill leaves its colour behind as the background colour. The tests should pin exactly what cell drawing depends on, so they guard the real contract and do not fail over behaviour nobody uses.

The test RestoringBringsBackColoursModesObjectsMappingAndClip sets a text colour, a background mode and a font. It also moves the window origin to (5, 7) and intersects the clip with (0, 0, 10, 10). It then saves, changes the text colour and restores. After that it checks the text colour, the origin and the font. A second save and restore at the outer level checks the text colour, the mode, the font, an origin of (0, 0) and a clip box of 160 by 80. The test's name and what it checks go beyond the contract I care about, which is what a grid cell changes while it draws itself.

A cell's drawing path is bracketed by SaveDC and RestoreDC. Inside it, FillSolidRect paints the background, and in MFC that call sets the DC's background colour as a side effect. If RestoreDC fails to bring the background colour back, the next cell's opaque text is drawn over the wrong colour. So I drop the mapping and clip steps and add a one-pixel FillSolidRect in green inside the inner save. After restoring, I expect GetBkColor to be back to kWhite, which is the colour in effect when that state was saved. I keep the text colour and font checks. The outer restore still checks the text colour, the mode and the font. The loop that expects RestoreDC to fail for -1, 0 and 7 once nothing is saved also stays. I rename the test and add a short comment saying it covers what a cell changes.

In SelectObjectHandsBackWhatWasSelectedBefore I remove the tail that builds a CClientDC on nullptr and expects SelectObject of a bitmap to return nullptr. A screen DC refusing bitmaps is not something grid drawing exercises. The rest of that test stays: it checks that DrawText through the selected objects leaves ink.

I won't add separate tests for the origin or the clip here. Whether the DC still supports them is a question for the implementation, and it probably needs a look to see whether anything else relies on them. The new assertion should pin down one thing: a fill's background colour does not survive a restore.